Partial repainting sometimes leaves stale pixels on screen. If a frame holds a draw callback and repeats the previous frame exactly, the presenter decides nothing changed and skips the repaint, even though the callback may draw something different. When a texture is recreated or freed and its name is reused for a new image, the same triangles now show another picture, yet nothing gets repainted. Today every texture producer has to remember to call `invalidate`. The presenter should catch both cases itself and repaint the whole frame. A texture the last frame never drew should not force a repaint.

Right now `DamageTracker::diff` rejects callbacks only inside the per-command loop, where it compares `a.UserCallback || b.UserCallback`. Going by how the lists are compared, a list identical to the kept one probably never reaches that loop. So a frame that repeats itself with a callback comes out as "no damage", when a callback's command tells nothing about what it paints. I'll add a pass over every command in every list of the new frame before any list comparison, and return whole if any command has a callback. That makes the `b.UserCallback` test in the inner loop redundant, so I'll drop it and keep only the check on the kept command.

Textures are the other gap. The presenter has a `whole_` flag that producers set through `invalidate()` whenever they replace a texture. That depends on every producer remembering, and it repaints whole even for textures nothing on screen uses. Instead, `keep` will record each distinct `TextureId` the kept frame draws with. A new `texture_changed(id)` on the tracker clears `valid_` only when that id is one of them. A texture that is made, replaced or freed under a name the last frame never drew then costs nothing. A freed name that comes back for the next texture is covered too, because the tracker is told when it is freed and again when it is made.

For the presenter, `whole_` goes away. `invalidate` becomes `damage_->forget()`, kept only for the case where the window lost what it showed. The tracker becomes a `shared_ptr` so a `watch` method can wrap a texture maker's create and destroy to report the id. Those wrappers hold a `weak_ptr`, so a maker that outlives the presenter does no harm. Textures made elsewhere, such as the font atlas, get a plain forwarding `texture_changed`. Callers that currently call `invalidate` after changing textures still need a look, so they can switch to this.

The tests should pin down these cases. A frame with a callback answers whole every time, even when repeated. The same frame without the callback repeats as empty damage. Changing a texture the scene draws answers whole, and so does changing the font atlas id. Changing an id the last frame didn't use leaves the next comparison empty.